The GUI benchmarks each set up their own offscreen Qt application and client, with the same start-up steps copied over and over. This plain GUI benchmark, unlike the list and input ones, never points its settings at a scratch folder. It may therefore read or write the real user configuration. All of them should share one setup, and each run should keep its settings in a throwaway folder that is removed afterwards.

Right now this benchmark file has its own Host struct. It sets QT_QPA_PLATFORM to offscreen, runs initMegaListModule, the two translate inits and initSystemCharset, then titles, registers and builds a cApp with a cGuiAppClient. The list and input benchmarks repeat those steps. They also make a pid-suffixed scratch folder under the temp directory, set XDG_CONFIG_HOME to it, and remove it in the destructor. This copy skips that, so whatever the app saves during the run probably lands in the user's real config. The duplication is what let the copies drift apart.

I'd rather not paste the scratch-folder logic into a third copy. I'll move the whole thing into one shared bench::QtHost that takes the folder prefix as its constructor argument, and alias Host to it in each file. host() keeps its function-local static, so the host lives until exit and its destructor still cleans up. Here the prefix becomes "bw-bench-gui"; the list and input files keep their old prefixes, so nothing clashes. Since the local struct goes, the includes that only it needed still need checking. I'll also wrap the long pixel-fill loop in BM_Scale. To check the result, run each benchmark and confirm that no scratch folder with its prefix is left in the temp directory and that the user's config is untouched.